Batch renames into a folder on a filesystem with stricter naming rules than Linux (FAT, exFAT, NTFS-style volumes) pass the pre-flight name check. They then fail partway through the two-phase move, when the filesystem refuses a character or a reserved name. The batch check should catch these names up front and say which character or rule the folder's filesystem objects to. On filesystems that count name length in UTF-16 units, their own rules should decide what is too long.

Today `checkNames` computes a single byte limit from `m_fs.maxNameLength`. If the staging folder still has to be made, it uses the folder's own limit. Otherwise it takes the smaller of the folder's and the holding folder's limits. Each new name is checked for bad characters, hidden names, byte length, duplicates and clashes in the holding folder. Nothing asks whether the folder's filesystem accepts the name at all. A name that is legal on Linux but refused by, say, a FAT volume gets through, and the move breaks midway. I'll fetch `m_fs.nameRules(m_request.folder)` once and use `refusesMoreThanLinux` to decide whether the extra check is needed. That keeps ordinary ext4-style folders on the same path as before. When the rules count length in UTF-16 units, a byte limit is the wrong measure. In that case I set `limit` to `INT32_MAX` so the byte check never fires, and `checkName` is left to judge length in the filesystem's own units.

The new check runs after the byte-length test and before the duplicate and taken-name tests. A name the filesystem refuses then reports that reason, not some later clash. It raises a new `BatchProblem::RefusedByFilesystem`, with `nameRefusalReason` as the detail. That enum value needs a message wherever problems are shown to the user, which still needs a look. Tests should cover three things. A reserved character on a strict filesystem gets the new problem. A long UTF-16 name on such a filesystem isn't flagged `NameTooLong` by bytes. A normal Linux filesystem behaves exactly as before.